Several places write a whole buffer to a descriptor with their own hand-rolled retry loops: the logger, the CLI's error and output paths, the host's stderr writer, file copying, and the download callback. They differ in subtle ways, for example how EINTR and zero-length writes are handled. One shared, consistent behaviour is wanted, with less duplicated code to maintain.

Right now Log writes its formatted line to STDERR_FILENO in its own loop. It retries on EINTR and quietly gives up on any other error. The CLI has a static writeAll that returns a SysError. The host's WriteStderr stops on n <= 0, so unlike the others it does not retry on EINTR. copyFile and onWriteImpl each repeat the loop and attach a path to the error. I want one helper in common/sys.h, WriteAll(fd, data[, path]), that returns an Error, and I want every caller to use it. Callers such as the logger just ignore the result.

For Log, the mutex still holds the line together, and there is nowhere to report a failure, so I cast the Error to void and say so in a comment. The cerrno include goes away, since errno is no longer read in this file. A test should check that WriteAll handles short writes and EINTR, and that the path shows up in its error message.